The project nests code in sub-namespaces under kvadrolab: forms, numbers, charts, report, canvasmenu. Callers therefore have to spell out long qualified names such as kvadrolab::forms::Form. The project should use one flat kvadrolab namespace. The free functions need names that stay clear, and stay unambiguous, once the namespace prefix is gone.

This header puts the twips-based window builder in kvadrolab::forms. Every window class names its members and control tables as kvadrolab::forms::Form and kvadrolab::forms::Control, and the tests call kvadrolab::forms::setMessageSink. The same split holds for numbers, charts, report and canvasmenu. Collapsing all of them into kvadrolab shortens every use site. The catch is that a bare free function like objectName stops saying what it is about. It could also clash with other code in the now-shared namespace, or read as QObject::objectName inside member code.

So I am moving the forms header and its source into kvadrolab and renaming the free function objectName to controlObjectName. All three call sites in Form::create and the constructor need updating. The numbers reader similarly becomes readNumberField, and canvasmenu::attach becomes attachCanvasMenu. Window headers, tests and the fuzzer get their qualifiers dropped. A test should confirm that object names still come out as "Label12_3" for index 3 of group Label12, and as the bare group name for a negative index.